Batch sequences still reject the sharpen/smooth step as "not built", even though the engine now runs the filter operations. A sequence using that step should be accepted. The tests for the not-built message must keep covering that message with a step that really is still unbuilt.

Today BatchSequenceProblem reports kMsgBatchStepNotBuilt for row 4 when seq.code[3] is kStepSharp, and the test relies on that. Now that RunOperation handles the filter codes (sharp/smooth, edge, resize, rotate, distortion, odd and even lines), the sharpen step is built, so that expectation stops holding. I don't want to drop the check, because it and the shell test of BatchDialogDetails are where the not-built path and its message formatting (row number plus BatchStepText) get pinned. So I swap in kStepBackground, which I expect to still count as unbuilt for batch use. I should confirm that in the built-steps table before relying on it.

The same swap is needed in the shell test of BatchDialogDetails, where NotBuilt(3, kStepSharp) becomes NotBuilt(3, kStepBackground). The test should pin the exact message with row 4 and the step's text. It should also keep the following check that kStepSave on row 4 is still reported as invalid rather than not built.